A run of the archive tool cannot be stopped part-way. Escape does nothing, and closing the window only hides it until the run ends. Users want to stop a run, with a confirmation, and to be told when a run was stopped. This must work the same in the Qt and Windows front ends.

Today the Qt window's closeEvent asks the form whether it is running. If it is, it sets closePending_, hides the window and waits for the run to end. There is no way to interrupt the run, and FormView can only show errors. I want the form to make the decision itself. That means QueryClose, EscapePressed and StopRun on the form, and two new view methods: ShowInformation for "run was stopped" and AskYesNo for confirmation, with No as the default. Putting the logic in the form rather than in each window keeps the Qt and Win32 front ends in step. It also lets a fake view drive the tests.

In this header I add the two overrides and a keyPressEvent override. That override catches a bare Escape that no control consumed. I also add an answerQuestion hook next to showMessage, so tests can answer without a modal box. Owned now needs the Form1Window so the consoles can call StopRun. ShowInformation should stay quiet when closePending_ is set. Tests should pin down each close action, the Escape path, and the stop calls the fake processes record in ask mode and in force mode.